The benchmark programs build their synthetic saved states and write them to disk with their own helpers in the shared benchmark header. The tests already do the same job. Two copies can drift, and then the benchmarks may end up measuring data that differs from what the tests check. The benchmarks should make and write saved states exactly the way the tests do.

The shared benchmark header has two helpers of its own. randomBytes fills a buffer of the given size from a QRandomGenerator seeded with the caller's seed. writeWholeFile opens a QFile for writing and reports success only when the whole buffer is written. The test support code provides TestSupport::randomImage and TestSupport::writeFile for the same jobs. I don't want a second copy. I'll include state_test_support.h at the top and pull those two names in with using-declarations. That way every benchmark program keeps calling unqualified names, and none needs its own include. The QRandomGenerator include goes, because the header no longer uses it. The QFile include stays. Whether the test versions produce the same bytes for a given seed still needs checking. If they don't, the figures stop matching earlier runs.

Every call site has to be renamed: the item-file fixture and write benchmark, the start-up program's stateImage and its file write, partyStateImage, and the party-file fixture. partyStateImage still uses its own QRandomGenerator directly, so its header must still have that include available. A useful check is that a seed gives identical images in tests and benchmarks, with kStateSize unchanged.